When two clerks have the same purchase open, and one pays it while the other is still editing, the second clerk's save needs clear rules that a test can rely on. If the second clerk only added a remark, it should be saved next to the first clerk's payment. If the second clerk changed the payment amount, the save should be refused with the "row changed" message, and the form should show the row as it now stands. The existing purchase test should cover both cases so these concurrent edits stay correct.

The purchase test already uses a second connection, `other`, to make an insert fail through a `refuse_audit` trigger, and it checks that the list still matches the database. I am extending that same test. First I drop the trigger so later saves on that connection succeed. I look up the purchase whose mozo is 'mine' and open it with editPurchase. Through `other` I then set pardakhti to 'پرداخت شد' and mablagh_kol to 2500. On the entry form I change only cmt and click edit_btn. The expected message is "ويرايش شد", and the row should read payment|2500|remark. That shows the save writes only the fields the clerk touched, or at least does not overwrite fields changed underneath, and that a stale copy is not treated as a conflict when the edited columns don't overlap.

For the second case, `other` moves mablagh_kol to 3000 while the form still holds the old value, and the clerk types 100. Now both edits touch the same column, so the save must be refused with db::message::rowChanged. The database must keep 3000, and ADOQ_tavrel's mablagh_kol must also read 3000, which means the dataset is refreshed after the refusal. I reset env->dialogs before each click so the message comparison sees only that save's messages. Both clicks run in sequence without reopening the purchase. After the first save the form probably reflects the saved row, so the 100 is the only conflicting edit. That is worth confirming against how the entry form refreshes after a successful edit.